The messages section of the evaluation report lists every station warning and every station error, one line each. On a run with very many stations, say hundreds, this list grows to match, and the page becomes long even though the rest of the report already limits how many stations it shows. Station messages should be held to the same number as the stations the page shows. A closing line should say how many more warnings or errors there are and point the reader to the list file, which still holds them all. Run-level messages should stay complete.

Right now MessageSection builds two lists, Warnings and Errors, through a small lambda. Each list writes the run notes first and then every line of summary.stationWarnings or summary.stationErrors. Nothing limits the station lines. Elsewhere the page already keeps to kMostStationsShown stations in its tables and plots, so this section is the one part that still grows with the station count. That number is the cap I mean to reuse here. One message per station is not a one-to-one match with the stations shown, but using the same figure keeps the page size predictable.

Inside the lambda I take the first min(stations.size(), kMostStationsShown) station lines. If any are left over, I add one extra line like "… and N more station warnings in the list file <path>.", taking the path from settings.ListPath(). To get the path, MessageSection has to take ControlSettings, and BuildEvaluationReport passes it in. The lambda also needs a lowercase word for the list, "warnings" or "errors", because it only knows the capitalised title. I keep the existing loop over line groups and feed it three groups: the run lines, the shown station lines, and the optional "more" line. That way every line, including the "more" line, still goes through Html() and keeps the existing "kept" handling for the first item. The run notes are never cut. When the count is at or below the cap, the "more" group is empty and the output looks the same as it does now.

The scale test with 600 stations should give every station a warning. It then pins down that the messages section holds exactly kMostStationsShown + 1 items, that item 500 reads "Station 500: a warning", and that the last item says "100 more station warnings in the list file". I also want to check that an empty station list still prints "none".